When tabvex-cli runs a long migration in a terminal, there is no live progress on the running task. The row counts for it come out as a stream of separate log lines. What is wanted is a single status line kept at the bottom of the terminal. It should be rewritten in place and cleanly erased before any log line, tip, answered question or error is printed, so those lines are never garbled. It should work on any terminal, including under NO_COLOR. Separately, --quiet should also suppress the printed question-and-answer lines.

Right now ConsoleUserInterface writes each line independently. ShowOutputLine, ShowTip and ShowMessageBox each take mutex_ and stream straight to out_. TaskConsole then copies error lines to a separate errors stream on its own, outside that lock. Nothing keeps track of a partially written line. If I just printed a progress string with '\r', the next log line would land on top of it and leave stray characters behind. The error stream shares the terminal but not the lock, which makes it worse.

I'm moving all line output through one protected WriteLine(stream, text). It takes the mutex, wipes any transient line, and then writes the text to the stream it was given. That stream can be out_ or std::cerr, so errors now wipe progress too. ShowTransientLine stores the length of the text it prints. WipeTransientLine writes '\r', that many spaces and another '\r', then sets the length back to zero. I'm using blank-overwrite instead of an ANSI erase-line code because it needs no escape support, and it stays consistent with NO_COLOR. One limit of this: the wipe counts bytes, so escape codes or multibyte characters in the progress text would over-blank. That's harmless. Empty text leaves the length at zero, so passing it only wipes.

The mutex is not recursive. WipeTransientLine must therefore be called only while the lock is already held, and never lock on its own. ShowMessageBox now gets its answer first and only prints it when ConsoleAnswers::printed is set. TaskConsole clears that flag under --quiet. Tests should check several things: a line written after a transient one is preceded by exactly '\r', N spaces and '\r'; no wipe is emitted when nothing is shown; lines written to a second stream still wipe; and with printed=false a message box returns its answer without printing anything.